The cable table pane's "save to device" and "load from device" toolbar commands do nothing today. Users need them to move cable tables to and from the ВИРД-50 instrument's disk. For that, the program must offer a disk selection dialog that exists from start-up alongside the other standard windows and that the panes can reach. This lets users work with the instrument directly from the program.

The application object currently builds its windows in a fixed order: main window, message box, About window, help window. It owns each one through a unique_ptr and exposes it through an accessor. The cable list frame is about to connect FileSaveToDevice and LoadFileFromDevice to real handlers, and those handlers need a disk selection dialog. Building that dialog separately in each pane on demand is one option, but it would not give the single shared instance that the panes reach through TForm_SelectDeviceDisk::instance(). So I make the application own it the same way it owns the About and help windows. I add a forward declaration, a selectDisk_ member, and a selectDiskWindow() accessor, and I update the createWindows comment so the start-up order lists the disk selection dialog last.

In the source file, createWindows makes the dialog, parented to the main window, after the help window. The destructor resets it before help_, which keeps teardown in reverse creation order. A second createWindows call must still create nothing new. The startup test should check that selectDiskWindow() is non-null and is the same object as TForm_SelectDeviceDisk::instance(), since the panes' instrument commands rely on that.